When the TOP-List cannot be saved, the game shows only "TOP-List se nepodařilo uložit do souboru toplist.dat.", whatever the cause. The player doesn't learn which folder was meant, why it failed, or that the new entries are lost. The message should name the folder, give the reason, and say that the new entries were not saved. The reasons to tell apart are: a damaged or unreadable file, a write-protected file, a missing or unwritable folder, another copy of the game saving at that moment, and a failed write.

Saving should also behave correctly in a few cases. Two copies saving at the same instant must keep both entries. A toplist.dat that is a symlink must stay a symlink. Temporary files left behind by killed saves should be cleaned up.

Right now `TopListFileStore::Save` sets `ok` from `!fileProtected_`. It then reloads the list on disk, inserts `added_` into it by the usual rule, and calls `WriteTopListFile`. Every failure, whatever the cause, ends in the same message box. The merge covers a copy that saved earlier. It does not cover two copies whose read and rename interleave: both read the same old list, and the second rename drops the first copy's entry. Holding a `TopListLock` on the path for the whole span, from reading to replacing, closes that window. The other copy then waits and finds our entry when it reads.

The lock polls `flock` every 20 ms up to `waitMs`. Today it gives up the same way when the lock file cannot be opened as when another process held the lock the whole time. Those are different stories for the player: "another running copy is saving it" versus "the folder does not exist or cannot be written". So the lock gets a `busy_` flag, set only on timeout. `Save` then builds a `why` string for each branch, in this order:
- `fileProtected_` (damaged or unreadable, left unchanged);
- lock not held, split into busy or not;
- the resolved target being empty, which means a symlink loop;
- the target being write-protected;
- otherwise the real save.

If the save itself fails, the reason depends on whether the disk state was unreadable or the write failed (protected folder or full disk). The message becomes "…toplist.dat ve složce „<folder>“.\r<why> Nové zápisy do TOP-Listu se neuložily."

The write-protected check is needed because the file is replaced by rename. Renaming only depends on the folder's permissions, so a read-only toplist.dat would quietly be replaced, and its permissions with it. Refusing up front leaves both the contents and the permissions as they are. Symlinks have a similar problem. Renaming over the link would turn it into a plain file, so I resolve the target first, check protection on it, and clean stale temporaries beside it. Whether `WriteTopListFile` writes through to the target itself still needs a look. The lock file stays keyed to `path`, so it sits next to toplist.dat as `toplist.dat.lock` and may remain there.

In the tests, a `SaveError(why)` helper builds the expected text from the fixture's folder, and `kKept` holds the common "damaged or unreadable" reason. The existing damaged-file and unreadable-file tests switch to it. The two-copies test now has to accept the lock file alongside toplist.dat. The old failed-save test becomes `FailedSaveNamesTheFolderAndWhy`. It covers three cases:
- a folder in place of the file, checking that no `.tmp` is left;
- a read-only file, checking that contents and permissions are unchanged;
- a missing folder, where `file` must be repointed so the named folder matches.

A symlink test points toplist.dat at kept/scores.dat and seeds a few `.tmp` leftovers. It then checks that the link survives, the target holds the new best score, and only scores.dat remains in the folder.

The race test has the trickiest part. I fork a child that waits on a pipe and then calls `Save`. The parent takes the lock only after the fork, so the child does not inherit the descriptor; flock is shared across fork, and the child would otherwise already hold it. The parent then plays the other copy: it holds the lock, reads the disk, inserts A at 700, signals the child, sleeps 300 ms, writes, and releases.

The child must wait rather than run ahead. Since it is expected to succeed, the default wait is probably longer than that sleep; I should confirm it. The result must contain both A at 700 and B at 600 among the sample list's entries.

Finally, a second child tries a 50 ms lock while the parent holds it, and must come back not held but busy. A lock in a nonexistent folder must come back neither held nor busy.